The packed-profile test file defines its own helper that serializes a ProfileColumns into a byte string, and other packed test files probably keep their own copies. Tests should share one definition so every suite builds packed bytes the same way and the copies cannot drift apart.

Right now this test file has a file-local packed_bytes that writes the columns through write_profile_packed into an ostringstream and returns the string. That is the only reason it includes sstream. The other packed test files probably carry a near-identical helper. If one copy changes, for example to add a check or a different writer call, the suites would quietly build their fixtures differently. I want one definition in a shared test header, packed_test_files.hpp, inside a packed_test namespace.

In this file, that means including the shared header, dropping the local function and the sstream include, and adding a using-declaration so the existing calls to packed_bytes keep compiling unchanged. The shared header has to keep the same signature: take a const ProfileColumns& and return std::string. The other test files that define their own copy need the same edit. The test build target should also be able to find the new header. Behaviour should not change, so the existing tests passing as they are is the check.